The repaint benchmarks force painting with a direct call that paints a window and its children at once, bypassing the message queue. The headless layer no longer offers that call, and the program never paints that way. The benchmarks should measure painting the way the program actually gets it: invalidate, then let the thread's queue deliver the paint.

Today Repaint and BM_LabelPaint invalidate a window and then call UpdateWindow, which sends WM_PAINT straight to each dirty window it finds in turn. The headless user layer is dropping UpdateWindow. It is also dropping the window filter in message retrieval, so a retrieval call no longer selects by window. The benchmarks therefore have to go through the queue. That suits them anyway, because the dialog's real message loop paints by pulling WM_PAINT out of the queue, and a timing of any other path measures a different thing. I add a small helper in the anonymous namespace that calls PeekMessageW with PM_REMOVE, no window and no range, and dispatches each message until the queue is empty. Both loops call it right after InvalidateRect.

Draining everything means any posted or sent message on the dialog's thread gets handled inside the timed region, not just the paint. In a quiet dialog that should be negligible. Timers only fire when the virtual clock is advanced, so they should not intrude. The loop ends only when no visible window on the thread is dirty. The old UpdateWindow gave up on a window that stayed dirty after WM_PAINT. Draining the queue does not give up, so every control's paint handler has to validate. That probably holds through BeginPaint, but it is worth checking. The message-map test that also relied on UpdateWindow needs the same peek-and-dispatch loop, and it should still see erase followed by paint.